The general VPN base class leaves its state, error, error detail, callback, route mode, route list, failed routes and route templates as open data members. Tests and derived kinds read and write them directly, while a worker thread updates state during a connection. A caller can read a state, error and detail that belong to different moments, and nothing stops outside code from changing fields the route plan depends on. The state triple should be readable as one consistent value, and that data should be reached only through the class. The kernel route tests must keep checking the same outcomes after the switch.

Today the kernel route tests build a CTestVpn and then reach straight into it. Connect assigns callback, routeMode and routes as fields. After SetState(CONNECTED) the tests build a StateTriple by reading v.state, v.error and v.errorDetail one at a time, and they read v.failedRoutes for both its contents and its size. NoDefaultRouteMeansNoStart reads vpn->errorDetail to check for 13. The forked child in the crash journal test sets routeMode and routes by assignment and reads error, state and failedRoutes to decide whether to write 'y' or 'n'.

The underlying problem is in the base class. The derived kinds report progress with SetState from a worker thread, yet the state, error and detail are three separate fields that anyone can read. A reader on another thread can see a new state with an old error, and the fields carry no lock and no atomic. The header is getting std::atomic and std::mutex, a VpnStatus struct that holds state, error and detail together and compares with defaulted ==, and a VpnProxy struct for the proxy settings. Once the fields go private, every test that touches them stops compiling, so this file has to move to the class's methods together with the route plan and general VPN test files.

I am not keeping public fields and just adding a mutex beside them, because that would leave exactly the torn read the tests already perform. Reading the triple through a single GetStatus call is what gives the guarantee, and the tests should use that same path so they exercise it. Where a test only cares about one part, GetState, GetError or GetErrorDetail is enough. For setup I use SetCallback, SetRouteMode and SetRoutes. SetRoutes still takes the vector by move in Connect, so the caller's list is not copied. In the crash test it takes a copy, as the old assignment did.

The tests compare GetStatus() against StateTriple{...}. That only works if StateTriple is the same type as VpnStatus, or converts to it, in the shared test helpers, and I still need to look at that. The observer's Seen() sequences also use StateTriple, so making it an alias of VpnStatus is probably the cleanest choice. GetFailedRoutes() has to return something that supports size(), ==, and in the general VPN tests an assignment, so it probably returns a reference to the stored vector. That is worth checking against the locking design.

Edge cases stay as they are. In NoDefaultRouteMeansNoStart, Start fails before any connection, and the error detail must still read 13 through the accessor. In the forked crash child the accessors run after SetState has returned, on the same thread, so locking should not change any result. It must not deadlock either if the child later dies with a lock held, since the journal is what gets checked. The comparisons themselves do not change. ALL_DONE with no errors still holds for clean modes. For bad hosts and duplicates it is still MODIFY_ROUTE with GENERAL_VPN_ERROR_MODIFY_ROUTE and detail 0, with failed routes listed in order as proxy.example.com then 10.0.0.0/8. Six bad entries still give six failures.

The tests should keep pinning down what the kernel table looks like and what the status triple says after each step, now read as one value. Mixing up the order of state, error and detail in the new struct would show up as an immediate mismatch against the expected triples, so the existing expectations already guard the field order. Beyond this file, I need to check that every derived kind and the route plan code use SetType, StoreState, SetLocalIp and SetVpnGateway in place of the old fields, as the updated header comment describes.